NV12 video rendered on the GPU always converts its YCbCr samples as limited range, and it picks BT.709 or BT.601 purely from picture size. It ignores what the stream actually says about its colour coding. Full-range streams therefore come out washed out or clipped. BT.2020 and SMPTE 240M material, and SD pictures tagged BT.709, show shifted hues. The renderer should honour the matrix and range that the stream's media type carries. It should keep the size-based guess only when the stream is untagged, so that colours match the decoder's own RGB conversion.

Today the header offers YuvToRgbMatrix(bool bt709) and an IsHd(width, height) helper, which is true when width is over 1024 or height is over 576. The placing shader subtracts a hardcoded 16/255, 128/255, 128/255 before multiplying by the matrix. Two things are lost this way. Range is not a parameter at all. The matrix is inferred from dimensions even when the type states it. The renderer can read the nominal range and transfer matrix from the VIDEOINFOHEADER2 control flags, and the decoder is changing to write them there. So the conversion needs a description of the colour coding, not a boolean.

I'm adding a small colour description: a matrix id with an untagged value, plus a full-range flag. I'm also adding a resolver that maps untagged to BT.709 above 576 lines and BT.601 otherwise, as the decoder's own RGB path does. The resolver looks only at height. IsHd also looked at width, so a wide but short picture may now resolve differently. I prefer matching the decoder over keeping the old rule. The matrix struct also carries the offset, because full range drops the luma offset to 0 and the shader must take it as a uniform instead of a constant. The scale factors become 1 for full range.

The pipeline's Place passes the colour and sets yuvOffset. The renderer feeds the colour in before resetting the device. I'm keeping the bool YuvToRgb overload so existing tests and callers still work; it maps to limited-range BT.709 or BT.601. Tests should pin down four things: full-range black and white at 0 and 255, and that both of them map to zero and one; the BT.2020 and 240M coefficients; untagged resolution at 576 versus 577 lines; and agreement between the old overload and the new one.